The game-server connection object holds only the cipher key, the automatic-reply settings and the fields for the last message; it cannot reach a server at all. Callers need to open a TCP connection to a host and port without hanging forever on an unreachable address, send sealed frames from more than one thread without their bytes mixing, and block for the next real message while the server's pings are answered automatically. A broken stream has to be told apart from one bad frame, and the room servers listed in the last login reply have to become usable entries.

Right now `TAES_TCP` is just state. The constructor keys `Cipher`, `SetAutoReply` stores a trigger, a code and a text, and `OpenTcp` builds the object, creates an empty `ServerList` and turns on auto-reply for trigger 3 with code 4 and text "c". Nothing ever opens a socket. So the answer-the-ping settings are never used, and `LastBody` is never filled from the wire.

I'll give the class a socket it owns, held as an atomic descriptor so `Connected()` can be read from another thread. Because it owns a descriptor, copying is deleted and the destructor disconnects. `Connect` first closes any connection already open, resolves the host, and tries the addresses in turn until one connects, each with a non-blocking connect bounded by `kConnectTimeoutMs` (10000). It then puts the socket back to blocking and resets the frame reader so no leftover bytes carry over. `Send` writes one whole frame under `sendLock_`. `Disconnect` takes the same lock, so it cannot close the socket while a frame is half written. `Receive` keeps reading until a message other than a ping arrives. It answers pings itself, so callers don't each have to run a ping loop. It separates a frame that merely fails to open, where the stream stays in step and the connection stays up, from a negative length, after which the stream can't be trusted and the connection is dropped. `ParseServerList` turns the last login body into host TAB port TAB name TAB figure lines.

Tests should check these things. A ping is answered and never returned to the caller. Frames sent from two threads arrive whole. A bad frame leaves `Connected()` true, while a negative length makes it false. Connecting to an unreachable address gives up instead of hanging. The server-list lines come out in the stated order. `OpenTcp` and `CloseTcp` probably need a look so they fit the new lifetime.